The typing helpers used by the window tests (typing keys one at a time with timer calls between them, undo, switching the Change mode, the "red to blue" setup, reading the sent line back as "After|Before", clicking in the line or at its end, pasting) live inside one test file and are tied to the language-tag tests. Other window tests that need the same line-typing steps have to copy them. The helpers should be available to any window test through the shared fixture header. Pasting should accept any text, not only the single letter "s". The existing tag tests should behave exactly as they do now.

Right now the language-tag test file defines `TagTyping` on top of `TickFixture`, with all of these helpers inside it. It also has a file-local `TextOf` that reads a store block as text, limited to 20000 units. `Sent()` uses `TextOf`, so the two have to move together. I plan to put a `LineTyping` struct next to `TickFixture` in the shared header. I am adding it as a sibling fixture rather than merging the helpers into `TickFixture`, because `TickFixture` is also the base for other fixtures with their own typing helpers, such as the random `TypingModel` fixture. Those tests should not pick up members like `kRedLine` or `ChangeRedToBlue`.

`TextOf` goes into the header too, marked `inline` so it can be included from several test files without duplicate-definition errors. The header now needs the pasteboard include. In the tag test file, `TagTyping` becomes an empty subclass of `LineTyping`. I am keeping the name so the existing `TEST_F(TagTyping, ...)` tests and their member-pointer case tables still compile unchanged. That file adds using-declarations for `LineTyping` and `TextOf` and drops its local `TextOf`, which would otherwise clash with the imported one.

`PasteS` turns into a general `Paste(text)`. `PasteS` stays as a thin wrapper so the case tables that refer to it by member pointer keep working. Like the old version, `Paste` does not call `Tick()`, so tests still decide when the timer fires. Behaviour must not change. The tests for this are simply the existing tag-typing tests, which should pass with the same expected "After|Before" strings. Tests in other files can later use `LineTyping` directly. I should check that no other test file already defines its own `TextOf` in the `qmwindowtest` namespace, because that would now be ambiguous.